Replay misbehaves around changes of frame width. After several resizes in a row, such as a maximize that passes through intermediate widths or a step-by-step narrowing, the frame reached next and the automatic-count mark drift away from the lines the user was looking at. Backward and Begin can be disabled, or Backward can move the wrong way, even though earlier lines exist. A finished automatic count also leaves the picture showing the frame as it was before the run. Separately, the counting tool should accept `--class CH=N`, so a channel can be counted with another size class while the report itself stays as recorded.

Today setFrameWidth carries every frame number over through the previous width. It keeps oldW = m.framesW, turns the frame into its first line with oldW, and maps that line back to a frame with frameOfLine under the new W. That is exact for one resize, but framesW is updated on every call that carries the frames over. A second resize therefore starts from the already rounded frame rather than from the frame on screen. Across 30, 10 and 7, the rounding compounds, and both currentFrame and the mark end up somewhere the user never was. The cause is that the anchor keeps changing. The fix is to anchor on something that does not: the first line of the frame shown (m.frameFirstLine) and, for the mark, a first line stored when the mark is set. I add markFirstLine to Impl and set it in AutocountbtnClick from autoCountStart * framesW + 1. The carry lambda then takes a line, not a frame, and keeps the clamp to frameCount.

The button state needs the same treatment. Begin and Backward are enabled today when currentFrame != 1. After widening from 20 to 50 at frame 3, though, the carried frame is 1 while the picture still shows lines from 41 on. There is earlier material, yet back is disabled. The honest condition is frameFirstLine > 1. Forward and End stay keyed to currentFrame != frameCount. End reaches the new last frame either way, and a forward move from the carried frame lands after the shown one.

backwardbtnClick also has to agree with that. While the frame on screen was read at a different width (m.readW != m.W), "currentFrame - 1" can skip too far, or land on a frame that does not start before the shown one. I compute the target as the frame holding frameFirstLine - 1 under the new W, or 0 when the shown frame starts at line 1. Once the widths match, the plain decrement stands. The edge case is the first frame: back must read nothing.

After an automatic count that runs to its target, nothing is drawn. The picture keeps the pre-run frame, with its marks numbered from that earlier read. When the run was not stopped and currentFrame equals autoCountTarget, I re-enable drawing and call onFrameDrawn. A stopped run keeps its current behaviour.

The class overrides belong in applyReport. Writing into m.report would change what report() shows and what the summary lists as the report's class. So I copy the report, replace sizeGroup for each channel whose override is 0 or more, and apply the copy. The overrides sit in Impl as a ChannelArray filled with -1 in the constructor, with a setter and a getter. They take effect at the next OpenBlbFile. Around this, the CLI parses `--class CH=N` strictly, CountOptions carries the array, runCount passes it to the engine, and the JSON summary lists the used and the report's class per channel only when some override is set.

Tests should pin down the resize behaviour over several width sequences, starting at the first, a middle and the last frame, and including an unchanged width. After the resizes, Begin and Backward should be enabled exactly when the shown frame starts after line 1, and Forward and End exactly when a later frame exists. Forward should land strictly after the shown first line and within W of it, Backward strictly before it and within W, and a disabled move should read no frames. The mark test should still pass across several widths.